Starting a new project relies on bare integer codes. Creating a project from the template reports back with numbers: 0, -1 and several positive values. The caller has to know that any positive value means "keep the previous document" and that -1 means "open the existing project". Loading the settings and reading the last project are also checked against zero.

This is easy to misread and easy to get wrong when a new case is added. Ignoring a result also looks the same as forgetting it. I want every outcome named, and every result that is dropped on purpose marked that way, with no change in behaviour.

Today CreateFromTemplate returns an int with a private code. It returns 4 when the template is missing and 1 when the dialog is cancelled or the exercise name fails CheckExerciseName. It returns 3 when the project exists and the user declines to open it, and -1 when they accept. It returns 2 when the folder cannot be entered, and 0 when the project was created (copy failures are reported but still count as created). OnNewDocument reads this as "result > 0 means keepPrevious, -1 means open and stop, anything else means start a new project". Nothing in the signature tells a reader any of that. LoadSettings and ReadLastProject are tested with "== 0", which is the same kind of convention.

I want an enumeration of outcomes for CreateFromTemplate, one name per real situation. Cancelled covers both the cancelled dialog and the rejected name, because the caller treats them the same today. The other names are TemplateMissing, ExistingDeclined, FolderNotEntered, OpenExisting and Created. One alternative is a Status, like the one CheckExerciseName already returns, but that only says ok or not. Here I need two distinct success paths, a fresh project versus an existing one to open, so an enum fits better. For LoadSettings and ReadLastProject, success or failure is all the caller needs, so they can return the Status-like type and be checked with Ok(). Their declarations and definitions change with this, and any other callers probably need a look.

The caller's condition must keep today's meaning exactly. The old "result > 0" sent every failure or refusal back to keepPrevious. I write it as "neither Created nor OpenExisting", so an outcome added later falls on the safe side instead of silently starting a project. OpenExisting still opens the path and returns true without calling StartNewProject. Created still goes on to StartNewProject with the settings, when present.

Once these results are typed, I want dropped results to stand out. The second LoadSettings after the first-run name dialog ignores its result on purpose. If the file has gone, the settings keep the values read the first time, as they do now. It already has a void cast and gets a comment. I still need to confirm that a failing LoadSettings leaves its argument untouched, so that this stays true. Elsewhere, the statistics command ignores the results of GoToProgramFolder and DoFileSave. Those are deliberate too, since files are named through the program folder and a failed save has already been reported. Those calls need the same explicit void cast and a short reason. Probably there are more such call sites across the project that I still have to go through.

The header declaration of CreateFromTemplate must change to the new return type, and the enum has to be declared where the document class can see it. Other callers, if any, need checking.

A test should pin down the mapping from each branch of CreateFromTemplate to its outcome. The cases are:
- a missing template gives TemplateMissing;
- a cancelled dialog or a bad name gives Cancelled;
- declining the existing project gives ExistingDeclined, and accepting it gives OpenExisting;
- an unenterable folder gives FolderNotEntered;
- the normal path gives Created, even when some files fail to copy.

At the OnNewDocument level, every outcome other than Created and OpenExisting must keep the previous document. OpenExisting must not start a new project. The first-run reload must keep the earlier settings when the file cannot be read again.